All headers sit in one flat include namespace, so a bare name like "GraphScaling.h" gives no hint which area of the code it belongs to. Includes should name their area (core, settings, render, input, app), so the layout reads clearly and same-named headers can't collide.

This file, probably a settings test, includes eight project headers by bare name: GraphScaling.h, FileInputValues.h, GraphTitles.h, LastFilesMenu.h, OrlenRegistry.h, ProgressBarPosition.h, RegistryFloatStore.h and SettingsSchema.h. With the sources grouped into subdirectories, each include should carry its directory. GraphScaling goes under render/ and the other seven under settings/. I could instead add every subdirectory to the include path and keep bare names, but that hides the structure and keeps the collision risk. A path relative to the source root makes each dependency explicit.

The same rewrite has to happen in every file that includes these headers: the implementation files, the headers that pull in core/ pieces such as WindowBounds or UserFeedback, and the test support headers. Test-local helpers like SettingsTestSupport.h and TestSupport.h keep bare names. Within each group I re-sort the includes alphabetically by the new path. The build setup probably still needs a look, so that the source root is on the include path and the flat directories are not. No behaviour changes. The real check is that the whole tree, tests included, builds cleanly with no stale bare include left anywhere.